The login timing benchmark reports the key derivation, the open of the crib and its pictures file, and the change-of-user open, plus the ratio of open to derivation. It has no figure for the older arrangement, in which the pictures file was keyed with the password itself and each log-in paid for a second derivation. Without that baseline, the saving from the single-derivation log-in cannot be read from one run. I want the benchmark to also time opening the crib together with a password-keyed pictures file, under the same conditions, and print it next to the existing figures.

Today the benchmark copies the crib into a temporary folder, makes the pictures file once through clsSrvImagenes::AbreBaseImagenes, and then runs five rounds. Each round times FileKey::derive with the crib's salt, the open of the crib plus its pictures, and a reopen of the pictures from the already-open crib. It prints the medians and the open-to-derivation ratio. The cost of the old two-derivation log-in appears nowhere, so nothing in the output shows what the current scheme saves.

To get that baseline I need a pictures-style file in the same temporary folder that is keyed directly with the password. I can create it by opening a new file with SqliteDatabase::open(path, password) and running SchemaMigrator::upgrade on it with the "images" schema. That gives it the real pictures tables without touching the crib or the current pictures file. Building it by hand with ad hoc SQL would risk drifting from the real schema, so the migrator is the better source. In each round, after the change-of-user timing, I release the pictures handle and the crib handle so that nothing stays open across measurements. Then I time opening the crib and the password-keyed file back to back, passing true as the third argument, the same way the crib is opened elsewhere in the loop. The new median is printed as TIME login_open_files_password_keyed, placed before the ratio line, and the header comment gains a matching entry.

Separately, the --encrypt helper opens the plain source crib with an empty password and true. I mean to drop that argument there, since the source is plain and only the export carries the password. What the flag actually does still needs a look before I am sure that dropping it is harmless for a plain file.

The release order matters: images has to be reset before db, in case the pictures handle depends on the crib. Both must be gone before the baseline open, or it would measure against warm handles. Checks worth pinning down: the password-keyed file opens with the password and has the images schema, the new line appears in the output, and the new median comes out roughly one derivation above login_open_files. The existing ratio keeps its current definition.